The outline-plotting benchmarks stop at 200 cuts on a 10 x 8 inch stock, so they never measure the cases that matter most at the top end: a project with thousands of cuts, and the largest stock, 10 x 10 inches, which fills the section raster. Timings for those extremes are needed to see how outline rebuilding scales and to catch regressions where users would feel them. The profiled benchmark should reach far higher cut counts, and a companion benchmark should cover the largest stock, from no cuts up to the most cuts a project may hold.

Right now ProfiledModel always makes a 1000 x 800 workpiece, which is 10 x 8 inches in hundredths. It then applies `count` cuts, cycling CurrentCutter and FaceOnTable through the library and all eight states. BM_PlotOutlineProfiled runs RebuildRepeatedly on that model at 50 and 200 cuts only. No benchmark uses a full-size stock, and none reaches the cut counts a heavily worked project can have.

The smallest change is to give ProfiledModel optional `width` and `height` parameters that default to 1000 and 800, and to pass them to NewWorkpiece. Existing callers keep the same model, so earlier timings stay comparable. I could copy the cut loop into a second builder, but that would let the two drift apart. With one builder, the largest-stock benchmark is the same profiling pattern on a bigger piece. I'll extend BM_PlotOutlineProfiled with Arg(1000) and Arg(10000). I'll add BM_PlotOutlineLargest at 1000 x 1000 with 0, 1000 and 10000 cuts. The 0 case gives a baseline for the cost of the full raster with a plain rectangle outline. The header comment must mention the new size parameters.

I'm taking 10000 as the most cuts a project may hold, but I still need to check that against the model's real limit. I also need to confirm that 1000 x 1000 is really the raster's maximum, and not one step past it, so the model builds without errors. At 10000 cuts the setup inside ProfiledModel runs before the timed loop, but it may still be slow. I'll keep the microsecond unit. These are benchmarks, not correctness tests. The thing to pin down is that each configuration builds a valid model and that its rebuild time is recorded.